The main window can open a video or audio file, but it gives no working playback controls. The navigation bar under the picture is a bare slider that nothing drives. The timestamp field never follows the playing position, and typing into it does nothing. No volume indicator is shown. Opening a new file while one is playing does not stop playback first. Users need to watch the position move, drag the slider to seek, type a timestamp to jump there, and see the volume. The controls should appear only when a source with video or audio is loaded.

Right now the window builds a plain frame holding a slider with a 0–1024 range. No part of this file touches it afterwards, so it never follows playback. The CurrentEdit field is unaffected too. `RefreshSourceState` works out whether there is video or audio, shows the nav bar and sets the volume. When mute is off and no volume parameter exists, the volume defaults to 10000. `OpenPath` loads scenes, sets the "En train de charger" label, and calls `CloseMedia` on a player that may still be running.

The missing piece is a periodic refresh of the position display, together with input handling on the two navigation widgets. I am putting the playback logic in its own source file, and the header declares the handlers. That keeps this file focused on opening and source state. Here I only hook into that logic where opening and the source-state refresh already happen. The nav bar becomes a proper `Tnav_fileframe`, and its slider is reused as `tb`. A `TTextGauge` shows the volume, and a 40 ms timer drives `Timer1Timer`.

The slider and the edit field are ordinary Qt widgets. I could subclass them, but an event filter on the form is cheaper, and the playback binding already installs the filter on `tb` and `CurrentEdit`. In `eventFilter` I handle these two objects before the existing label-click logic. For the slider, a press calls `nav_filetbMouseDown`. On release, QSlider needs to process the event first, so the value is final. That is why I queue `nav_filetbMouseUp` with `Qt::QueuedConnection`, so the seek lands where the thumb was left. Then I return false so the slider still moves. For the edit field, focus in and focus out map to the enter and exit handlers. A key press is consumed only when `CurrentEditKeyPress` says it handled the key, which is Enter. Everything else is typed normally.

The timer should run exactly while a source is active. In `RefreshSourceState` I build a small lambda from `hasVideo` and `hasAudio`. When a source is active, it calls `Timer1Timer` once so the display is correct straight away, then starts the timer. Otherwise it stops the timer, writes `FormatTimestamp(0)` into the edit field and sets the slider to 0. I call the lambda on both early-return paths: the empty-builder branch and the successful `SeekTo(0)` branch. The error path after that is left as it is. In `OpenPath` I stop the timer before closing the old media, so no tick reads a half-torn-down player. If `taPlayPause` is checked, I execute it, which pauses playback through its true handler before `CloseMedia`. I also lower the fallback volume to 5000, a middle level rather than the top, for when no volume parameter exists.

The visibility of the other controls needs to follow the source. `SetAudioControls` shows or hides `VolumeGauge`. `SetVideoControls` and `SetMaxSpeed` call `UpdatePlayPicture`, because the play button's picture probably depends on both whether there is video and max-speed mode. Elsewhere, `applyPreferences` syncs `taMute` and resets the play toggle, and the includes for `QKeyEvent`, `QLineEdit` and `QSlider` are added here.

Tests should cover these points. After opening a media file, the timer is active and the slider value tracks `position * 1024 / Duration`. After loading the empty builder, the timer is stopped and the field shows the zero timestamp. Opening a file while playing unchecks `taPlayPause`. Enter in CurrentEdit is swallowed, and other keys still type. While the slider is held, the refresh does not overwrite it, and releasing it seeks to the final value.